The text type that records use for their bounded strings is being renamed across the project, because its old name suggests a fixed in-place buffer. The add-field dialog still uses the old name for its length limits, so it must follow the rename without changing those limits.

In OnInitDialog the dialog limits the max-length and max-count edits to FixedText<50>::kMaxLength and FixedText<30>::kMaxLength. The comment there says the record keeps 49 and 29 characters of these. That matches the type's rule that a store keeps at most width minus one characters. The type is probably moving to short texts held in place and longer ones in a block of their own, so "fixed" no longer describes it, and the rest of the code is switching to the new name. This dialog has to switch too, or it stops building.

I could keep an alias under the old name, but that would preserve the misleading name, so I'm not doing that. I could also hard-code 49 and 29, but that would cut the link to the record's width. Instead I keep the same widths, 50 and 30, and the same kMaxLength member under the new name, so the edit limits don't change. The build checks this spot. The type's own tests already pin the width-minus-one bound that these limits depend on.